Stock charts only work for codes that are plain numbers. Tokyo-listed companies can now have alphanumeric codes like "285A", and a grid row holding such a code gets no year, six-month or thumbnail chart. Codes are also narrowed to a 16-bit number before they go into the chart address. I want every row whose cell holds a valid security code to get its charts, with the code written in its usual form ("0072" as 72, "285a" as 285A). Cells that hold no code should still get no chart.

Today chartCodeFromText scans the trimmed cell for ASCII digits. It accepts a point followed only by zeros and rejects anything above 32767, returning a qint16. yearChart, sixMonthChart and thumbnailChart take that qint16 and build the "s=…T" symbol with QString::number. A code such as 285A can never pass the parser, and it could not be carried as a number anyway. The number type is the root of the problem, not just the parser.

The project already has a canonicalCode in platform/securitycode.h. So instead of widening the hand-written digit scanner, I make the code a QString in canonical form everywhere. chartCodeFromText simply returns canonicalCode(text), and the chart functions put that string straight into the symbol. This does change which cells count: "72.0" no longer gives a code, and neither does a malformed alphanumeric like "28B5". The header comment should name those cases rather than the old 0–32767 rule.

The callers must follow. ChartRoutines::stockChartSpec and stockSymbolOf take a QString, and the thumbnail vector holds optional<QString>. The title in stockChartSpec used plan.title.mid(4), which assumed a four-character code. I replace it by keeping the span suffix separately so codes of other lengths title correctly. The shared thumbnail file name now comes from thumbnailChart with an empty QString. The timing routine passes the code string directly, with no toInt cast. Tests should pin the URL for "285A", and the canonical results "0072"→"72", "285a"→"285A" and "72.0"→none.